The window tests can only build the main window with the shared scripted file dialogs, and there is nothing between that and the window itself. So nothing can check what happens when the program is started with a file to open, the way the real entry point hands one over. I want the tests to be able to open the window behind other file dialogs and to attach things to it before its first events run. That way the "opened with a file" path gets covered the same way the program takes it.

Right now OpenWindow() makes root/system32 and root/prog, builds the folders, and passes them to OpenWindow(folders). That overload always builds the window from the fixture's own `dialogs`, calls show(), and then processes events. This gives a test no place to swap the dialogs the window asks through. It also gives no hook between show() and the first pass of events, which is exactly where the program's entry attaches what it hands the window. The window classes are also getting readable names (MainWindow, FolderChooser, WindowServices, folderChooser), so the fixture has to follow them. That includes OnChooser, which reaches the chooser through the window.

Rather than copying the window setup into a new fixture, I'll pull the folder-making into TestFolders() and make a single three-argument OpenWindow the only place that builds the window. It takes the folders, a FileDialogs reference, and an optional beforeEvents callback, and both older overloads forward to it with `dialogs` and no callback, so they behave as before. The callback runs after show() and before processEvents(). It has to run on the shown window but before anything is painted or handled, which matches the header comment. An empty std::function is skipped. A subclass can then wrap `dialogs` in an open-with layer and pass it through. Tests should check that a file handed in before events gets opened, and that the existing chooser and path-field cases still pass under the new names.